Nothing checks what a screen reader user gets from the viewer window once a study is on screen. Captions and changing labels may not be heard, two controls may sound alike, and status changes such as "Loading image" may never be announced. Also, when the database link drops and is remade, the window blocks until the server answers. The user should see "Reconnecting to the database..." on the status line during that wait, and it should go away once the link is back. Both behaviours need to be pinned down so they do not quietly regress.

The viewer tests already check that data labels are heard with their values. DataLabelsAreHeardWithTheirValues walks a list of captions and expects each QLabel to have a buddy. That covers single labels. It does not cover the whole window as a user meets it with a study loaded: every caption, every changing label, no two controls with the same accessible name, and a status line that reports what the user is waiting for. The worklist, media, and report editor tests are getting the same whole-window check from a shared helper in common/widgets/Heard.h. The viewer should use that helper too, not repeat a per-label list.

For the first test I set up a real study. I add patient PW with three images and a sounding radiologist, add a docinfo row for 'Dr Who', open the studies, show the window, and wait for it to be exposed. I start recording accessibility changes before pressing BTDisplayClick, because the announcements happen during that call. Then I assert the thumbnail strip holds 3 images, so the rest of the test is known to run against a loaded study. I grab the window before the check. That probably forces layout and painting, so the accessible tree matches what is on screen. On the StatusLine label I ask for the NameChanged announcements. There must be at least one, at least one must mention "Loading image", and the last must contain "Last study: first image after". Checking the last one makes sure the line ends on the final state and not on a loading message. When one of these fails, the joined list is printed so it is easy to see what was actually announced.

The second test is about the reconnect, and the hard part is its timing. The reconnect blocks the event loop, so the status line's final text proves nothing. The text could change and change back without ever being painted. For that reason I install an event filter on the status line that records the label's text at every Paint event. Then I can assert that "Reconnecting to the database..." was actually painted. Afterwards, the current text must no longer contain "Reconnecting".

To force a genuine reconnect I end the session from the server side. As root, I read the process IDs from information_schema.PROCESSLIST for user 'talma' on this test database, and kill each one. More than one session may be open, so I split the result on newlines and skip empty parts. Next, a fresh Query on MySQLServer1 runs "select 1", which finds the dead link and reconnects. I count the Connection::reconnected signal and require exactly one. Zero would mean the kill did not take effect, and two would mean a retry loop. On failure I print probe.lastError(), which is what I would need to diagnose it.

Before the kill I assert the connection is up, so a test that never connected cannot pass by accident. I remove the filter right after the probe, so later painting does not leak into the recorded texts.

For these tests to build, the file needs the Heard helper and the Connection, Query, and Statement headers. The viewer side also has to paint the reconnect message before it blocks and clear it afterwards. How it does that is probably inside the connection's reconnect path and still needs a look.